The composer can only play a melody through the computer's sound output or copy it as an Arduino sketch. Users want a single key, F6, that writes the current melody onto a connected board and plays it there, with visible progress. The key should work wherever the focus is in the window.

In the Qt form, bindKeys maps F5, Esc, Ctrl+O, Ctrl+S and Ctrl+Shift+S window-wide and turns each into a KeyPress that the session resolves through actionForKey. There is no board action today, and F6 is not bound. The session is gaining a board player that needs a progress window to report to during an upload. Any Form1 that never hands one over would run uploads the user cannot see. So the constructor should pass the form's own progress member to session_->setBoardProgressWindow, next to the other wiring and before bindKeys. The progress object is declared before session_ in the header, so it outlives the session's uses of it.

I am adding F6 to the same window-wide table rather than to the Text1-only keys, so it behaves like F5, and I am updating the comment to list it. The Win32 window and the key translation in the event filter need the same F6 mapping. A test should pin down that F6 resolves to PlayOnBoard whether or not Text1 has focus. Through the port lister hook, it should also check which boards are found without real serial ports.